Numbers read from the configuration files are parsed in several places, each slightly differently. Some skip blanks between digits and some do not, and some round, some truncate, and some clamp, while others cast straight to int. The same text can therefore give different values depending on which screen reads it. The program should read every file number one way.

Today records::numValue has its own hand-written parser. It skips leading blanks and takes an optional sign. It then accumulates digits, allows one decimal point, and keeps going past spaces and tabs inside the number, stopping at the first other character, so "" and "F" give 0. At least two separate leadingNumber helpers read the same kind of text by their own rules. One trims and uses toDouble, rounding half to even. The other truncates after a finiteness check. Callers such as Get_E1Map and frmBillingMode cast numValue's double to int themselves. Nothing in those casts guards against values that do not fit or that arrive as inf from a very long run of digits.

I am making numValue a thin forward to the shared FileValue reader so it keeps its name and signature for existing callers. I am not keeping a second parser beside the new one. I still need to check that FileValue matches the documented contract, including blanks, sign, a single fraction and 0 when no number is found. I also need to decide whether blanks inside a number still count, because the current loop accepts them. The header comment should send callers to FitInt or IntWithin before they convert to int, and the other readers should move over at the same time. Tests should pin numValue to FileValue on "", "F", "  -1.5", "+3", "1.2.3", a digit string with an embedded blank, and an overlong digit string.